When a game is recorded to a file from the window, nothing reaches the file until the game ends or the program exits normally. If the program crashes or is killed mid-game, the whole recording is lost. The recording should be on disk as the game is played, so a game cut short is kept as far as it went and can still be replayed up to that point.

Today `App::writeRecording` does all the file work at the end. It opens `recordPath_`, writes `formatDemo(recorder_.finish(lastTick))` in one go, and finishes the output. It is called from `gameEnded` and at the end of `run`, so a crash between those points leaves no file at all. The fix is to have `GameRecorder` write as it goes to a `DemoOutput`, which here is a `RecordingFile` member built from `recordPath_`. The recorder gets wired to it in the constructor only when a path is set. One could instead dump the whole demo again after every tick, but that rewrites a growing file many times a second. Appending lines is cheaper and keeps the same format.

The subtle case is the tick. A key is recorded with its tick before that tick runs, and a quit or crash can cut the tick off. So lines must be held until the tick has run, which means calling `recorder_.tickEnded(gameTick_)` right after `++gameTick_` in `runDueTick`. `writeRecording` then just calls `finish`, which writes the end line, and sets `exitCode_` to 1 if the file failed. `run` checks that again, since a write can fail mid-game even when there is nothing left to finish. The parser must accept a file with no end line, or one ending in half a line. A test should check that the file holds exactly the header before the first tick, gains each tick's lines only after `tickEnded`, ends with the end line, and parses back to the same demo that `finish` returns.